When two programs open a brand-new history database at the same moment, one of them can fail to open it with a "locked" error, even though a busy timeout is configured. Opening should instead wait within that timeout and succeed, so concurrent first use does not randomly fail.

Right now `HistoryStore::open_connection` runs "PRAGMA journal_mode=WAL" once and calls `fail_with` on any error. When two processes open a fresh file together, both try to switch it to WAL. SQLite answers the loser busy straight away without consulting the busy timeout, so the `busy_timeout_ms` the caller passed does nothing for this step. The result is a spurious Locked failure at open. I want a retry loop around that pragma. It keeps trying only while `error_of(...).failure` is `StoreFailure::Locked` and a deadline of `busy_timeout_ms` from the start has not passed, sleeping briefly between attempts.

Any other error still fails at once. Once the deadline passes, the last error is reported through `fail_with` as before. After the pragma succeeds, the existing check that the mode really reads "wal" stays unchanged. A zero timeout means one attempt, which matches today's behaviour. This needs `<thread>` for the sleep. A test should open the same new path from two connections in parallel and expect both to succeed. It should also check that a non-lock error still fails immediately.